When an animation is exported at a scaled size, each frame is still compared in full against the one before to find what changed. That is slow for large frames. The scaled resampling already knows which area it rewrote, so that knowledge should be used to narrow the search.

Today TSeriesResampler::Scaled keeps one scaled picture and writes again only the blocks that changed. PassColumnsAgain returns nothing, though, so callers never learn where the writes landed. The export's TFrameDeltas::ChangedRect therefore scans the whole bitmap on every frame. I will have PassColumnsAgain return the rectangle it touched. While it walks rows and block runs, it tracks the lowest block, the furthest block end, and the top and bottom rows. The block bounds become pixel columns by rounding the channel range out to whole pixels, and the end is clamped to the row's channels. Scaled stores the result in rewritten_ and exposes it through Rewritten().

The edge cases are a first call, a size change, and the path that scales the whole picture: in each of these the whole picture counts as rewritten. When PassRowsAgain reports no change, the rectangle is empty. The engine passes this rectangle through take, and only after the first step; ChangedRect then intersects it with the bitmap bounds. The test must check three things: the rectangle stays inside the picture, it is the whole picture on frame 0, and no pixel outside it differs from the frame before.